When the fused Jacobi solver runs in recorded-gradient mode, it can give wrong results if the turbines in some case are not sorted in downstream order. In that case a turbine's operating point leaves out the wakes of turbines sorted after it. The solver should only take this path when its sequential pass matches the sweeps' fixed point. Otherwise it should fall back to the general solver.

Right now try_fused_jacobi gathers its Inputs, and if gather_inputs succeeds it goes straight to the chunked sweeps. In the kRecorded gradient mode, the sequential pass that records the gradient only reproduces the sweeps' fixed point when every flow case walks the turbines in the shared sorted order. If some case's xbar is not non-decreasing along the turbine axis, a turbine earlier in the order would be evaluated without the wakes of turbines placed after it. The recorded result then differs from the converged Jacobi answer.

I'll add a small helper that compares xbar.slice(1, 1) against xbar.slice(1, 0, T-1) element-wise with ge and reduces with all(). If T < 2 it returns true trivially. Ties count as ordered. When the check fails I return false so the caller uses its fallback, instead of trying to reorder per case inside the fused kernel. The check only matters when grad is kRecorded, so other modes keep the fast path. A test should build a farm whose per-case downstream order differs from the shared order and confirm that kRecorded declines the fused path, or that it matches the reference solver.